A scene document whose file name on disk contains a literal backslash, such as "back\slash.orx", resolves its folder wrongly. As a result, textures beside it are not found. Relative references should resolve against the folder the document actually sits in, including after a save into another folder.

Today document_directory returns url_resource_directory for URL references. For anything else it calls get_directory on the raw path. That function probably treats "\" as a separator. So for "scenes/back\slash.orx" it yields "scenes/back\" rather than "scenes/", and every relative src like "textures/a.png" resolves under a folder that does not exist.

I don't want to change get_directory itself, since backslash-as-separator is right for ordinary Windows-style paths. Instead, only when the path contains a "\", I ask platform::find_local_path where the file really is. I use that answer only if it differs from platform::map_path, meaning the lookup found something the plain mapping would not, and if the last component of the found path still holds a "\". Then the folder is everything up to the last "/" in the found path, or empty if there is no "/". Otherwise the old directory stands.

The test should cover several things. A document named with a backslash loads a plain texture beside it. It also loads a texture whose own name holds a backslash, referenced as "textures\odd\name.png". Both must still load after saving to another folder and reopening.